When several servers run together and use the same configured log file, each one opens it and writes into it, so their records mix or clobber each other. Each live server should have a log file of its own. A server that finds the file already taken should write to a file beside it, named after its pipe, so its records stay readable and can be traced back to it.

Today Command::Initialize takes no arguments and just calls Log::Open(false). The log has no idea which server it belongs to. When two server processes are pointed at the same configured file, nothing stops both of them writing it. I want Log::Open to take an instance name. The log can then hold the file under a lock and, if another live process already holds it, fall back to a file beside it named for that instance. The natural instance name is the pipe name, which is the first argument on the command line. I pass that through Initialize as a string_view. I could have Initialize read the command line itself, but it runs before Serve parses the arguments, so main has to hand it over: argv[1] when argc is above 1, otherwise an empty view.

An empty pipe name has to keep working. In that case the log falls back to the name built from the process id. The header comment needs to describe the new parameter and this fallback. The locking and the beside-file naming belong to the log and file units, not to this header. Tests should check that a second server with a different pipe writes the beside file. They should also check that a server without a pipe name still opens a log.